ImportSalesData reports how an import ended with bare integers: 100 for success, -100 for failure, and 0 when the user cancels the file dialog. These are the same numbers that travel through the 0x802 job-progress message, where ordinary progress values such as 0, 30 or 99 also appear. A caller cannot tell "cancelled" from "progress 0", and nothing stops a stray progress value from being taken as an ending. The import's outcome should be reported as a real success-or-failure result, with "no job ran" stated as its own case. The tests should check that outcome and not the magic numbers.

Today the job end crosses the window message as an intptr_t, and the callers compare against literal 100 and -100. ImportSalesData hands that same integer back, so the data-menu tests check for 100 after a good import and after re-imports that insert nothing, -100 when the file is not valid XML, and 0 when the dialog is cancelled. The progress window's table of endings also stores its expected ending as an int and posts raw values like {0, 40, 80, 100}. The trouble is that 0 means both "first progress tick" and "nothing ran", and the two ending codes are only a convention spread across every caller.

I want a JobResult with Succeeded and Failed. MessageValue maps it to the numbers the message system still uses, 100 and -100, so the posted messages stay as they are. JobResultFromMessage goes the other way and returns an optional that is empty for anything other than those two values. ImportSalesData then returns std::optional<JobResult>. A cancelled dialog gives nullopt, which is clearer than a sentinel integer. I could have added a third enum value for "cancelled", but cancellation never travels through the message. An optional keeps the enum down to real job endings and mirrors what the decoder returns for non-endings.

The tests change to match. The data-menu tests compare against JobResult::Succeeded or Failed and check has_value() for the cancel. The progress-ending table keeps intptr_t for the posted values but builds the ending ones from constexpr Succeeded/Failed derived through MessageValue, and its expected ending becomes a JobResult. The guard timer's forced end passes Failed to OnJobProgress. A new window-messages test should pin the mapping both ways. It checks that the two results encode to 100 and -100, that those decode back, and that 0, 99, 7 and -1 all decode to nothing. OnJobProgress and other consumers of the message probably need a look so they decode through the same function.